When header sections are loaded from a stream, their numbers can have gaps, for example 0 and 2 for two sections. Changing the section numbered 2, such as setting its width, then fails with "Index out of bounds" instead of repainting. Any section that actually exists should repaint.

Today RepaintFrom rejects any SectionNumber outside 0 to Sections().GetCount()-1 and only then calls FindByNumber. That check treats numbers as dense indexes. Numbers read by ReadData can skip values, so a real section numbered 2 among two sections gets rejected. Section changes probably route through RepaintFrom, which is why SetWidth throws. I could try renumbering on read, but the stream keeps those numbers on purpose. The simpler fix is to make existence the test: look the section up with FindByNumber and throw EMtError "Index out of bounds" only when it returns null. That also stops a null section from ever reaching SectionRect, and the invalidation logic stays as it is.

The comment in the owner interface describing the 0..count-1 rule needs to say "a number that no section has" instead. A test should patch a written stream so the second section carries number 2, then read it back. It should check that FindByNumber(2) finds "Y", that SetWidth(77) takes effect without throwing, that RepaintFrom(2) succeeds, and that RepaintFrom(1), which is now a gap, still throws EMtError.